When --frames leaves some frames unrendered, the run says which files are left as they were, draws the plot if asked, and then stops early. Everything that normally comes after the plot, starting with the handling of round.unchanged, is skipped. A partial render should finish the same way a full one does, so users still get the same closing steps and messages.

In round_steps, the branch for frames that are not rendered reports the files left as they were. It then calls plot_values if o.plot is set and returns. The normal path instead assembles the GIF inside a try block, then plots, then goes on to the round.unchanged check and whatever follows. So a partial run never reaches that tail. I want the partial branch to become the first arm of an if/else, with the assemble try/catch in the else arm. Both paths then meet at the single plot_values call and continue from there. This beats copying the tail into the early-return branch, because the ordering lives in one place. The GIF still comes before the plot, and plot_anyway still runs before the rethrow when assemble fails with status 1.

While I'm here, I'm dropping the check that o.frames.front().first is at least n. The all_of test over every range already implies it, so the "names no frame" failure fires in exactly the same cases. A test should run with --frames covering only part of the output and check that the unchanged-file handling and the later steps still happen, with and without plotting. It should also check that plot_values runs exactly once.